Answering one question is slow because every capability that is tried re-derives the same facts about the question and about itself. These include the question's words, its asked words and asking phrase, each number's unit and context, and each input's and output's word sets. They are recomputed once per procedure reading, or looked up through string-keyed memo tables. The facts should be worked out once per question and once per procedure, with answers left exactly as they are today.

Today read_procedure takes only the index, the procedure and the tokens, so each call rebuilds what it needs. The State in the reading code copies the question's WordSet and calls read_unit_at for each named value. The word sets for inputs and outputs come from memo_word_set helpers such as cached_input_words, keyed by concatenated strings, and find_target re-tokenizes output meanings. Across many capabilities, the question-side work is repeated once per procedure, which is wasted. I will declare a QuestionFacts made once per question by question_facts. It holds the plain words, their normal forms, the asked words and asking phrase, and a per-token NumberFacts with unit, exponent, percent, unit-free and context. It also holds the weighted capital words and the MentionStep sequence used by the mention check. A second read_procedure overload accepts these facts. I keep the old three-argument signature for callers that read a single procedure.

The procedure side gets a matching ProcedureFacts, reached through procedure_facts with a scratch fallback, so the memo helpers can go. The numbers vector has one entry per token, and only number entries are filled, so indexing it by token position must stay aligned with the tokens. A test should check that readings, targets and the chosen answer are identical with and without precomputed facts.